The small MFC-style compatibility layer has picked up many helpers that nothing in the project calls. Examples are the arithmetic operators on the size and rectangle wrappers, several rectangle utilities, a handful of device-context and GDI pass-throughs, wide-character aliases, and an extra HTML drawing entry point. Every one of them is code to read, keep in step with the rest, and trust without any test behind it. I want the layer trimmed to what callers actually use, so that what remains is easier to review and its behaviour stays the same for existing code.

The geometry wrappers are the centre of this. `CSize` and `CRect` sit on top of the plain `SIZE`, `POINT` and `RECT` structs. Besides the constructors and the basic queries, they carry a set of convenience members: add, subtract and negate on `CSize`, plus `BottomRight`, `IsRectNull`, the `MoveToX`/`MoveToY`/`MoveToXY` family, `NormalizeRect`, and the offset, intersect and union operators on `CRect`. As far as I can tell, no caller relies on any of them. They were written ahead of need, and each is a small piece of logic nothing exercises. `NormalizeRect` is also the only part of this class that uses `std::swap`.

Some things stay exactly as they are, because real callers use them. Those are `Width`, `Height`, `Size`, `TopLeft`, `CenterPoint`, `IsRectEmpty`, `PtInRect`, the `OffsetRect`, `InflateRect` and `DeflateRect` overloads, `IntersectRect` with its rule that empty results become zero and report FALSE, the pointer conversions, the assignment from `RECT`, and the equality operator. I am not touching their bodies, so behaviour for current code does not change.

I could keep the unused members and add tests for them instead. But that only deepens the commitment to an API nobody asked for. This layer should grow when a caller needs something, not before. The same reasoning covers the neighbouring headers. On the device-context wrapper, `PolyPolygon`, `InvertRgn`, `PaintRgn`, `GetOutputTextExtent`, `PtVisible`, `RectVisible` and `IsPrinting` go. In the GDI shim, the matching free functions and the `...W` inline aliases go; `GetTextMetricsW` stays, probably because something still uses it. The `DrawHtml` overload on `CHtmlDrawer` that takes a `CDC*` goes, while `PrepareOutput` and `DrawPreparedOutput` remain. The `Width`/`Height` accessors on the DIB section helper go, and `Count` stays. The common-controls helper file needs a separate look: its pane-frame drawing routine takes the control and window and frames the control's window rectangle, so its callers must match that form.

The main risk is silent rebinding. If something still wrote `rect + point` or `a & b`, would it quietly pick some other overload? `CRect` converts to `RECT*`. Adding a `POINT` to a pointer, or combining two pointers with `&`, does not compile, and `SIZE` has no arithmetic conversion, so unary minus fails too. Any leftover use therefore becomes a build error rather than a change in behaviour. That is what I want. For the GDI declarations, removing a prototype whose definition lives in a source file means the definition has to go as well, or it becomes dead code of its own. I still need to find those definitions.

I also need to check whether `<utility>` or `<algorithm>` was included only for `std::swap`. If so, I can drop the include too, provided nothing else in the header uses it. I will also check that the `m_bPrinting` member is still set where the print loop uses it, even without the accessor.

There is no new behaviour to pin down with a test. The meaningful checks are that the whole project compiles without these members and that the existing tests for the kept rectangle operations, especially `IntersectRect`'s empty-result handling and `PtInRect`'s half-open bounds, still pass unchanged.